Several source files have drifted out of the project's formatting style. Some statements run past the line-length limit, for example the error return in `ReadFolderTitle`, the `ScanFolder` call in `ListFolder` and the `std::any_of` check beside it. Wrapping and trailing-comment alignment are also uneven between neighbouring lines. This makes diffs noisy and the code harder to read side by side, and any automatic format check will keep flagging these spots. The files should be brought back in line with the house style, with no change at all to what the code does.

In this file a few statements have outgrown the line limit. The early return in `ReadFolderTitle` packs `none` and the whole `errno ? strerror : "not a regular file"` choice onto one line. In `ListFolder`, the call `ScanFolder(folder, ListExtensions(...), "Zu_name.dat", [&]{...})` starts too far right for its lambda to fit. The `todaysFigures` check is split across three lines in a shape the formatter probably no longer produces. The `DrawThumbnails` signature breaks after `options` rather than filling the first line. None of this is a bug. It is layout that no longer matches the style the rest of the code follows.

I could shorten these lines by pulling pieces out into named locals, such as the extension list or the error text. But that changes the structure of the code for the sake of layout, and it invites review of something that should be purely mechanical. Instead I keep every expression intact and only move the line breaks. The error return breaks after `none`. The scan call breaks after `=`, so the lambda body stays indented under it. The `any_of` lambda opens on the first line with its body on its own line. The function parameters refill up to the limit.

I need to be careful that nothing is reordered. `errno` is cleared before `FileBytes` is constructed and is read in the same return expression only when `IsOpen()` fails. Rewrapping that expression must not move the read anywhere else. The lambdas keep their `[&]` captures and their bodies unchanged, so the pump still runs only when `observer` is set and `pacer.Due()` is true.

The same cleanup applies elsewhere: the trailing comments on the window's members and on `ListedFile` get aligned, the long `Zu_name.dat` byte list in the tool-sheet test gets wrapped, and so do the caption ternary in `DrawList` and the two long lines in `RendererFor` and `DefaultThumbnailSize`. No new test is needed, since behaviour does not move. The existing tests, such as `TodaysFiguresAndDrawings`, should still pass, and a format check over these files should come back clean.